Compressed article sets compress each block separately, so every block has to relearn the same prose vocabulary and the files come out larger than they need to be. I want a set to be able to carry one shared zstd dictionary, learnt from its text, that every block uses. Readers must load such sets correctly and still refuse damaged ones. The consistency checker also has to accept the new layout.

Today `ArticleBlocks::load` reads a fixed 16-byte trailer and checks its magic at offset 8. It takes the table offset and block count from it and insists that the table plus its entries plus the trailer end exactly at the file's size. The checker then assumes the frames end right at `tableOffset()`. With a dictionary the layout becomes frames, then the dictionary, then the table, then a longer trailer. So "where the frames end" is no longer the table's offset, and the header needs to expose it separately as `framesEnd()`. It also needs `dictionaryLength()` so the checker can name what follows the frames, and tests can confirm a dictionary was written.

The header holds the digested dictionary privately as an opaque `Dictionary`, mirroring `Decompressor`. It is null when the set has none, and zstd types stay out of the header. The trailer's bounds must be checked before the dictionary's length sizes a buffer: length within limits, offset non-negative, and ending exactly where the table begins. The header's opening comment should say so.

Tests should pin these behaviours. A large set gets the second trailer magic and comes out noticeably smaller. A small set writes no dictionary. Every article reads back intact. A damaged dictionary never yields wrong text.